The stock screen's tests cannot yet make a write go wrong. The stock service is changing so that a reception, a withdrawal, a new order, a new supplier, an account entry or a new inventory whose reply is lost can be checked against the server's state, and not simply reported as a failure. That behaviour needs coverage. The stock test fixture should be able to make these writes fail, time out or lose their reply while the server still keeps what it recorded. It should also be able to make the following stock reads fail, so the recovery path is exercised.

The stock fixture currently registers every write script straight on the fake server: save_mouvement_stock.php, save_appro.php, recevoir_appro.php, save_fournisseur.php, save_fournisseur_credit.php and save_inventaire.php each call a handler that mutates the fixture's records and answers. The only failure knobs are stockEnPanne, which turns get_stock.php into an error reply, and the two flags receptionSansReponse and clotureSansReponse. The stock service is gaining body builders such as corpsMouvement, corpsAppro and corpsFournisseur, plus a listeDe helper that reads the stock back as evidence after a write, and it now includes creation_once. Tests for that logic need a server that records a write and then loses or delays the reply. They also need the read-back itself to fail.

The hotel tests already have PannesEcriture in support/pannes_ecriture.h. It decides per script whether a write goes wrong, whether the failure still leaves the record in place (enregistree), and what reply goes out (reponse). I want the same vocabulary here rather than a second set of ad-hoc booleans. So I add a PannesEcriture member named pannes and route the six creating or stock-moving writes through a small template, ecriture. It asks pannes.recevoir(script) for the panne. If the write is not recorded, it answers PannesEcriture::reponse(panne, {}) without touching state. Otherwise it runs the real handler and passes its reply through reponse. That lets the helper turn the reply into a lost reply, an error or a slow one. The delete and close endpoints stay on plain s.server.on, since they are not part of this recovery work.

For the read side I add lecturesEnPanne, a countdown: while it is positive, get_stock.php decrements it and answers an HTML 500. That is a different failure shape from stockEnPanne's JSON error, and a read that fails "in any way" should yield nothing as evidence. Its check sits before the stockEnPanne branch, so a scripted transient failure takes precedence over the permanent one.

The subtle case is failing the read-back and not the initial load. A test cannot set lecturesEnPanne up front, because the screen's own opening read would consume it. So I add relecturesEnPanne. When a write is actually recorded, ecriture moves it into lecturesEnPanne with std::exchange(relecturesEnPanne, 0), so only reads after that write fail. It is armed after faire runs, and only on the recorded path. A write that pannes refuses never arms it, which matches "after the next write recorded". The exchange also resets it, so a second write does not re-arm the same count. I need to make sure <utility> is reachable for std::exchange. It probably already comes in transitively, but that still needs a look.

The lambda captures script and faire by value, because the handler outlives the constructor call, and this for pannes and the counters.

Tests built on this should pin down several things. A write whose reply is lost but which was recorded leaves exactly one record, even when the screen retries, and no duplicate order, supplier or inventory. When the read-back fails, the outcome stays unknown instead of being treated as failure or success. A write refused before recording leaves nothing behind. A fixture test should also show that relecturesEnPanne does not touch the first stock load, and that it only fires after a recorded write.